Adding swept cases to the sweep map is slower than it should be. The sweep walks its grid column by column, but the map keeps its pixels row by row, so each case touches memory spread across many rows. The map should store pixels in the order the sweep visits them, so consecutive cases hit neighbouring memory. The picture it produces must stay exactly the same.

Today SweepMap::add computes a span of pixels in x and y for each case. It then walks rows in the outer loop, taking a row pointer at y times width_, and x in the inner loop. pixels_ is row-major, which makes the inner loop contiguous within one case. Across cases it is not: the sweep advances latitude within a column, so successive cases land in different rows, and each one strides width_ entries away from the last. I plan to make pixels_ column-major from the north-west corner, indexing it as x times height_ plus y. In add, x becomes the outer loop and each column is a contiguous run of height_ pixels. Consecutive cases down a column then touch neighbouring entries. I'll note the layout in a comment on the member.

The picture consumers probably expect row-major pixels, so picture() can no longer copy pixels_ wholesale. It resizes p.pixels and transposes into y times width_ plus x. That is a one-off cost per picture, much cheaper than paying on every case. I still need to check any other code that indexes pixels_ directly, such as a lookup or merge, in case it assumes rows. A test should build a non-square map and add cases near the corners and edges. It should then check that each pixel in the picture sits at the row-major position it held before the layout change.